The Qt canvas that draws the chart wheel can only paint into an off-screen QImage. Because of that, the wheel can be saved only as a raster picture, BMP or PNG at a fixed pixel size. Users want to export the wheel as a PDF and later to print it. In both cases the lines, rings, texts and glyphs should come out as vectors at the page's scale, not as a scaled-up bitmap. The canvas should be able to draw the same chart onto a painter the caller already has, such as one for a PDF file or a printer. Image-backed drawing should behave exactly as it does now.

Today PainterCanvas holds a QImage reference. Every primitive opens its own QPainter on that image and returns early when the image is null. This covers LineTo, Rectangle, Ellipse, TextOut and Draw, while Clear fills the image directly. SetSize grows the image and never shrinks it. The font setup runs in the constructor and writes straight into the public Font member. The canvas cannot be aimed at anything else. A PDF writer or printer hands the caller a QPainter, so the only option would be to rasterise into an image and draw that image onto the page, which loses vector output.

I want a second constructor that takes a QPainter the caller owns, plus a width and height in that painter's logical coordinates. I clamp both to zero, as SetSize already does. Holding the image by reference cannot be left empty, so I change it to a nullable pointer and add a nullable painter pointer beside it. Exactly one of the two is set. The font configuration moves into a small free function so both constructors share it. That function sets the family list, the sans-serif hint, an 11-pixel size and semi-condensed stretch.

To avoid writing the image-or-painter branch in every primitive, I add a private template member, Paint, that takes a callable. With a caller's painter it calls save, runs the callable, then calls restore. The pen, brush, font and antialiasing hint each primitive sets then do not leak into the caller's painter, and earlier primitives do not affect later ones, which matches the current fresh-painter-per-call behaviour. With an image it keeps the current null check and opens a local QPainter. A std::function parameter would work too, but a template defined in the source file before its uses is cheaper and stays private. Each primitive keeps its own argument checks, such as empty rectangles, empty text and an empty bitmap, ahead of Paint. The null-image check moves inside Paint.

Some cases need separate handling. SetSize must still record the logical size for a painter canvas, but it must not try to grow anything, so it returns once the sizes are stored and there is no image. Clear cannot use fill on a painter's device. For the painter case I fill a white rectangle covering the logical width and height through Paint. TextOut currently builds its QFontMetrics against the image. I switch it to the painter's device, so text is measured at the PDF or printer resolution and the white box behind each label matches the glyphs actually drawn. LineTo must still move the current point when nothing is painted. Draw still turns the Bitmap into a QImage and draws it, so glyph bitmaps stay raster even on a PDF, but they are placed at the painter's scale.

The header needs a forward declaration of QPainter and the new constructor. Its opening comment should mention drawing over a PDF or printer painter as vectors. The CLI wheel command will probably construct the canvas on a PDF painter for a .pdf output name, and that caller is where the page size and scale get chosen.

Tests should pin down that the image path is unchanged: a wheel drawn into a QImage must match pixel for pixel what it did before. For the painter path, drawing onto a QPainter over a QImage should produce the same pixels as the image path at scale one. I should also check that the caller's painter state, such as its pen and font, is the same after a primitive as before it. A smoke test writing a PDF through the CLI should confirm a non-empty file starting with the PDF header.